Each camera test fixture (ImageFileCamera, VideoCamera, CameraObjects, GorseTest, TorvexRequestTest) carries its own copy of the same setup and teardown: isolate devices, use a private data directory, init the device manager, open the camera, then clean it all up. These copies drift and are tedious to maintain. One shared fixture should supply this behaviour.

Right now ImageFileCamera's SetUp calls isolateDevices, stores usePrivateDataDirectory in dataDir_, asserts DMR_Init succeeds, creates a Camera and asserts it is open. TearDown resets the camera, calls DMR_Close and remove_all on dataDir_, ignoring the error. Each fixture also declares camera_ and dataDir_ itself. VideoCamera, CameraObjects, GorseTest and TorvexRequestTest have the same lines, and GorseTest and TorvexRequestTest also define their own cam() accessor. The obvious fix is one base class in the shared test-helper header, next to isolateDevices and lastError. It derives from ::testing::Test and holds SetUp, TearDown, cam(), camera_ and dataDir_. Each fixture then derives from that base. A free helper called from every SetUp would still leave the TearDown and the members duplicated everywhere.

The helper header needs <memory> for unique_ptr. ImageFileCamera keeps its own ScratchFolder member. Subclasses keep their extra helpers, such as CameraObjects::handle, and those reach camera_ as a protected member. The order of work must not change: the camera is reset before DMR_Close, and the data directory is removed after that. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies did.